The route planner has no notion of levelling and no notion of the demons I already own. A plan may start only from demons at their base level holding their first skill list. Skills a demon learns as it levels are ignored, so plans come out longer than they need to be, or not at all. My own demons, with their actual levels and skills, cannot be used either. I want the planner to account for levelling within the level limit and to take a list of my demons. Such requests should be checked and refused plainly when they are malformed. The plans returned should be only those with the fewest fusions, so that no plan carries a fusion it could do without.

Today planRoutes first runs refusal, which checks the fusion, plan-count and level-limit ranges. It then checks each wanted skill against the target's innate list and canInherit. Next it calls heldAtStart, which looks only at innate skills of demons that are owned (or of every demon, when `owned` is unset) and within the limit. If the target is owned and holds every skill innately, it answers with a single empty plan. Otherwise it loops over fusion counts and collects plans across counts until planCount is reached. Two things are wrong with this. A skill the target or a parent would learn by levelling counts for nothing. And plans of 1, 2 and 3 fusions get mixed together, so a later plan can be an earlier one with extra steps.

The route search is growing a levelling model, in which a demon levelled from s to l gains its second list over (s, l]. It is also growing a set of my demons, each given as it is. The search will answer the zero-fusion case itself through plansWithoutFusion. That replaces the hand-built empty plan, because with levelling "already done" now depends on levels and on which of my demons match. I would rather not keep two versions of that rule. The loop also simplifies: I stop at the first fusion count that yields any plans and return exactly those. I also copy search.lastKeysProven into the answer. A cancel now returns a Cancelled problem with no plans, instead of keeping partial ones, since a partial list could no longer claim to be fewest-fusion.

The plain checks move into their own function, plainReason, so they read as one unit. Every use of "innate" widens to innate plus learnable from the target's base level. learnable returns nothing when `request.levelling` is off, which keeps the old behaviour available and gives the tests a no-levelling mode. heldAtStart becomes heldBySome. Its old owned filter goes, because a fused demon brings its first list regardless of what I own. It now skips demons above the limit and demons in `request.excluded`, counts learnable skills, and also consults `request.mine`. For my demons it checks their listed skills, skipping excluded ones and any whose level is above the limit. The error accordingly becomes SkillHeldByNone.

I add one new plain refusal, SkillsDoNotFit. It fires when the skills that must be inherited outnumber HeldSkillLimit minus the target's innate count. A demon of mine that is the target can already hold more than that, so mineHoldsAll exempts that case. It exempts it only when that demon, within the limit, has every wanted skill in its listed skills or learns the rest by levelling. obtainableSkills follows the same widening so the UI matches the planner.

My demons need validation up front. There are at most MostMyDemons of them (TooManyOfMine). Each must be an occupied slot at a level between its base level and 99. Each may list no more than HeldSkillLimit skills, and every one of them must be a real skill. A failure returns MyDemonInvalid carrying the index, and both new kinds must be listed in refusesRequest. The includes need the skill-learning data header. Other files still need a look: PlanRequest fields, the new PlanProblem values, and whether the UI still reads `owned`.

Tests should pin down several things. Levelling can shorten or enable a plan, and with levelling off the planner matches the old model. Every returned plan has the same fusion count, the smallest one. Excluded demons are never used. My-demon validation reports the right index. A target of mine that holds everything yields a zero-fusion plan and is not refused by SkillsDoNotFit. The brute force over two fusions, run with levelling on and off, should agree on the fewest fusions and the lowest highest level.